The shared header for reading the program's arguments still holds Windows-only helpers behind a platform check, along with includes that only those helpers need. Every other platform sees that clutter. The shared header should declare only the one portable entry point, with the Windows details kept on the Windows side.

Today the header declares `of` for everyone. Under `Q_OS_WIN` it also declares `commandLine`, which splits the process command line as qtmain does and fills in the narrow forms, and `matched`, which pairs argv back to the wide arguments. `QByteArray` and `QVector` are included only for those two. This fits the wider cleanup of platform checks in shared code, as in OneWindow's gather times and CorePlugin's library suffix. I am moving the two helpers into a Windows-only header that the Windows source includes. The portable header keeps only `of` and `QStringList`. Other platforms get their own small source whose `of` decodes argv with `QFile::decodeName`.

I considered leaving the `#if` in place, since it compiles either way. But it keeps Windows types in a header every platform includes, and the behaviour stays the same whichever way I go. One edge case: any file that uses `QByteArray` or `QVector` and got them through this header needs its own includes, which I still have to check. Tests that call `matched` directly must include the Windows header. They should still pin down that `matched` returns empty when argv is not an ordered subsequence of the command line, and that `of` falls back to decoded argv.